While a large rectangle is still being decoded, an interim publish copies the whole rectangle to the host and marks all of it dirty, including rows that have not arrived yet. The host should see only the rows that are actually finished, so that progress shows correctly.

Right now the ZRLE tile loop in decode_tiles walks the rectangle in bands kTileSize rows high and decodes each tile into the back buffer. It records nothing about how far it has got. The publish side only knows that some rectangle is current, so an interim publish copies the whole cut rectangle. The rows below the decode point then show stale or half-drawn pixels. The context is going to gain a rows_done count that the publisher reads through current_ctx and uses to clip the area it copies. Raw and hextile will update that count, and ZRLE has to do the same.

To do that, decode_tiles needs a non-const vnc_decode_ctx. After each band of tiles finishes, I set rows_done to oy + th. I set it only at the end of a band, not for each tile, because a band is only fully drawn across the width once every tile in it is done. A failure leaves rows_done at the last complete band, which is fine. Where decode_tiles<CPS> is called, the callers may pass a const reference, so that still needs a look. A test should check that an interim publish during a slow ZRLE rectangle never shows rows past the last finished band.